The app delegate wires the app's pieces together itself. It sets the notification centre's click handlers, and it connects the main window, the status icon, the menu, the settings window and the updater. That wiring is spread over two launch steps, and a test can only check it by driving a whole delegate. Tests that only want windows also have to set those hooks by hand.

The composition should own that wiring and point it at one application object, so a test can put in a fake one and see which calls arrive. The delegate should only do launch, quit and show steps. Calls that come too early or too late should do nothing.

Today `AppDelegate` wires things in two places. Its constructor calls `m_maison.preparerServices()`. In `applicationWillFinishLaunching` it sets `centre->delegue.auClic` and `auClicMiseAJourIlvaren` to lambdas that guard `this` with a `QPointer`, then installs the centre. In `apresLaGarde` it builds more lambdas: show main, show settings, show about, verify, quit and language change. It hands them to `ecrans.principale`, `ecrans.icone`, `ecrans.reglages.auChangementDeLangue`, `services.menu.cible` and `services.misesAJour.montrer`. So the composition builds objects that are half finished until the delegate passes through. Any test of a window or the menu must either run that step or patch the hooks itself, and the captures test does that with `auChangementDeLangue`.

I want the composition to fill these hooks in as it builds each piece, aimed at an application object it knows. The other files already point this way. The `Communs` constructor passes the centre a `DelegueNotifications` whose two callbacks call `montrerFenetrePrincipale` and `verifierMiseAJourIlvaren` on `maison.application()`. The options take an `application` pointer that tests fill with a fake. The launch test also gets the delegate from `maison->delegue()` instead of constructing one.

For this to work, the delegate must offer each target as a plain method. Those are `montrerReglages`, `montrerAPropos` and `montrerMiseAJourIlvaren(const IssueVerification &)`, next to the existing `montrerFenetrePrincipale`, `verifierMiseAJourIlvaren`, `quitter` and `changementDeLangue`. The menu targets and the icon hooks are probably wired in the composition now too, though that still needs a look.

I could keep the lambdas and only move them into `Composition`. But they would still hold `QPointer(this)` to a concrete delegate, and a fake application could not stand in.

The delegate also stops preparing the shared objects in its constructor. The composition now probably owns and builds the delegate, and building `Communs` reads `maison.application()`. Preparing `Communs` from inside the delegate's constructor would risk an ordering loop. Instead, `applicationWillFinishLaunching`, `applicationDidFinishLaunching` and `changementDeLangue` call `preparerCommuns()` lazily. Steps that run only after the guard keep using `communs()`. `applicationWillFinishLaunching` just installs the centre if one exists.

I also rename the composition's types as I touch them. `Services` becomes `Communs` and `Ecrans` becomes `StoreEtFenetres`, along with their accessors. The new names say what they hold: the shared pieces, and the store with its windows.

Since the composition now calls these methods directly, there is no longer a `QPointer` check in front of them. Each method has to be safe whenever it is called.

- Before the guard lets the launch go on, `storeEtFenetres()` is null. The new show methods do nothing in that case, as `montrerFenetrePrincipale` already does.
- `verifierMiseAJourIlvaren` checks that `communs()` exists as well as `!m_sortie`. A notification click can arrive early.
- `quitter` returns at once when `m_termine` is set. A quit from the icon or menu after the app has finished should not start exit handling again.

The tests should use the fake application and record its calls (its `appels` list). A click on a notification should reach `montrerFenetrePrincipale`. An update click should reach `verifierMiseAJourIlvaren`. The menu, icon and settings language change should reach their matching methods without any hand wiring.

The launch guard test should take the delegate from the composition and read its waiting state through a test-only accessor. It should check that `storeEtFenetres()` exists exactly when no alert was shown. A calls-after-teardown case should show that `quitter` does nothing once the app has terminated.